Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a command's output file does not work properly. The output path treats these as ordinary symbolic links and follows them to whatever the descriptor is open on. For a pipe, that leads to a name that is not a real path. For a redirected file, the file is replaced rather than written through the open descriptor. Writing to these paths should behave the way writing to "-" does.

WriteOutputFile walks a chain of links with lstat, capped at 40. A regular file, or a missing one, is replaced through WriteFileAtomic, and a FIFO, device or socket is opened and written to directly. /dev/stdout and the /proc/self/fd entries are links whose targets describe what the descriptor is open on. For a pipe, the target is not a usable path, so lstat probably reports ENOENT and we try to create a file under that name. For a redirected regular file, we atomically replace the file behind the shell's back. The shell's descriptor still points at the old inode, so the output is probably lost or lands out of place. The dependable answer is to write through the descriptor itself rather than reopen anything.

So, inside the loop, I check whether the current target names one of our own descriptors before calling lstat. Doing it on every step means a user's link that points at /dev/stdout is handled as well. The /dev/fd/ and /proc/self/fd/ forms need a non-empty, all-digit suffix of at most 6 characters, so std::stoi cannot overflow. Writing has to loop over partial writes and retry on EINTR, and it must not close the descriptor, because it belongs to the process. The header comment needs to list these paths. A test should open a pipe, write through "/dev/fd/" plus the write end, close that end, and read the exact bytes back from the other.